The settings view labels the brightness toggle "iPad 亮度跟随 Mac 内置屏". This host app runs on Linux, so naming a Mac misleads users. The label should refer to the computer's built-in screen in general, matching the wording used elsewhere in the app.

The SettingsView constructor builds its rows through `r`. One row is the toggle bound to `Settings::followBrightness` with the key "followBrightness", and its visible text still says "Mac 内置屏". The same Mac-specific wording is being cleaned up across the host. Log lines change their "Mac" origin tag to "Host". The onboarding heading changes to "这台电脑的扩展屏". The usbmuxd and screen-permission hints now speak of systemctl and the X server.

I only change the display string to "电脑内置屏". The binding and the key "followBrightness" stay as they are, so stored settings and any lookups by that key keep working. The brightness offset slider row below is untouched. Tests that look up the toggle by its text probably need checking for the old label. Any test that pins the label should expect the new text.